The audio processor manages the lifecycle of the capture histories itself. It decides when they are needed, allocates them outside the processing lock, swaps them in under it, drops them, resizes them on a rate change, and overrides their capacity for tests. This logic is tangled with unrelated processor state and is hard to test on its own. I want the history lifecycle owned by one focused component with documented threading, which the processor holds and exposes. Behaviour, including the test capacity seam and the audio-thread guard, should stay the same.

Right now the processor carries the whole history lifecycle. It holds historyCapacityForTesting as a member. makeHistoriesIfMissing reads emptiness and capacity under processingLock, then allocates minutes of zeros with the lock free. installHistories swaps the new histories in only if liveAnalysis still has none. updateHistoriesForCapture returns early when TraceFolderWriter::mayWriteNow says no, which keeps it off the audio thread. It then compares captureNeedsHistories against what is present and either installs or drops. On top of that, prepareToPlay clears the test capacity and swaps out histories whose capacity no longer matches CaptureHistories::capacityFor(sampleRate), and setCaptureCapacityForTesting allocates and installs a custom size, then calls resetCaptureState. That is a coherent unit of behaviour with its own threading rules, spread across the processor's public and private sections.

I'm moving it into a CaptureHistoryKeeper member named histories. It takes processingLock and liveAnalysis, plus two callbacks: one that asks captureNeedsHistories and one that runs resetCaptureState. I considered passing the whole processor in, but the callbacks keep the keeper free of the processor type and keep the need-policy where the classifier and trace runner live. captureNeedsHistories therefore stays on the processor, but it becomes private because only the keeper's callback uses it. The public surface shrinks to a single captureHistories() accessor, and tests reach the capacity seam through that accessor.

Declaration order matters. The keeper is declared after traceRunner, and its callback reads traceRunner and targetClassifier, so it must not call need() during construction. The other call sites also have to move. TraceControlListener now calls histories.update(). The full-trace hooks call makeIfMissing and install, and the install hook still reports success by checking liveAnalysis. prepareToPlay calls histories.prepare(sampleRate, dropped), so the dropped histories are still given back after the lock, and the test capacity presumably still resets to 0 there. Any tests that call setCaptureCapacityForTesting or captureNeedsHistories directly probably need updating to go through captureHistories().

Tests should pin down the existing behaviour. A test capacity must hold until the next prepareToPlay. Preparing at a new rate must drop histories whose capacity no longer matches. update must do nothing when writing is disallowed. It must allocate only when the histories are needed and missing, and drop them when they are present but no longer needed. install must not replace histories that already exist, and a failed allocation must leave them empty.